Every EEDB table util class still carries a hand-written kShortName constant and a per-class "<Name>Is" static factory that just forwards to create. This is duplicated boilerplate across many classes. The classes should drop it and rely on the shared base and registration machinery, with no change in behaviour.

In EedbOutrifUtil, and in its siblings such as EedbStatTableUtil, EedbSflowTableUtil, EedbIpTunnelUtil and EedbSrv6TunnelUtil, each class declares kName, repeats the bare class name as kShortName, and defines a static EedbOutrifUtilIs (or the matching name) taking utilKey, hwTableManager and a ThirdArg. Each one only returns create(...) with those arguments. kShortName is always the tail of kName after the namespace, so it is redundant. The factory adds nothing over create, which comes from the TableUtil or base hierarchy. I will delete both from every util class and keep kName, Views, the inherited constructors and the entry logic exactly as they are.

The risk is callers. Anything that still names EedbOutrifUtilIs or reads kShortName has to move to create, or to a short name derived from kName. EEDB_TABLE_UTIL and the factory registration probably deal with this, but I still need to grep for the remaining uses. Tests should confirm that each util still registers and builds through its factory, and that any short name it reports matches what the class used to return.